The install confirmation and the export and install-failure messages read poorly in the message box. The install question runs the full file names into one long sentence and ends with "Choose its slot next." Export and failure messages start their second line flush against the break. The question should be compact, fit in four lines, and show the set's base name with its file kinds. Continuation lines should be indented.

Today InstallQuestion joins every package file's full name, such as CSIM3.UDL or CSIM3.PDL, into "It holds …". It adds "Choose its slot next." on a third line. For a four-file set this makes a long middle line that crowds the message box. I will instead put the title on its own line and list only the extensions after the package's Base, so the question reads "Install the Training mission|n 'Red Sea Run'|n (CSIM3: UDL, PDL, MDL, TXT)?". I take each extension from the text after the last dot using rfind. If a name has no dot, rfind gives npos, so dot + 1 is zero and the whole name stays, which is acceptable. I drop the slot hint. Continuation lines get a leading space after "|n", and the export and install-failure messages use the same style so all of these messages look the same.

The package window test has to follow. The export message gains a space before the path, and Messages[0] should pin the new question text exactly, including the order of the extensions. The installed message "'Red Sea Run' is installed as CSIM3 in slot 1" does not change.